While resolving a Kotlin object's type in the debugger, the type chain asks the Kotlin/Native runtime for the type name even when the object's header never led to a type info. That call then reads garbage inside the debugged app. The runtime should be queried only for objects whose header is valid.

In RunKotlinTypeChain, after earlier steps fail to settle the type (or when a trace is being collected), the chain calls TryKonanDebugGetTypeName on the object address. It does this regardless of whether the header produced a usable type info. That expression runs inside the target process, so a bogus address makes the runtime dereference junk. The function already tracks typeInfoValid, so I gate the evaluation on it. When the flag is false, evaluated becomes an empty string. The existing empty check then skips decide, and the trace still records an empty evaluated result with its lap time.

I keep the guard at this call site rather than inside TryKonanDebugGetTypeName, because the validity knowledge lives here. Other callers of that helper may need the same treatment, which still needs a look. A test should pin down two things. An object with an invalid header must never trigger the runtime evaluation and must fall through to later paths. A valid one must still resolve via EvalKonanDebugGetTypeName.